When a probe exchange fails without a usable reply, the outcome only says "not sent", "short write", "no reply" or "short reply". A probe that was unplugged, an endpoint that stalled and a probe that stayed silent until the time-out all come out the same. Users and callers cannot tell them apart. Failed exchanges, and the programme/verify runs, should report which of these causes the probe library gave.

Today `ExchangeCommand` writes the frame and then always reads, so that a late reply is not left for the next exchange. A reply of at least four bytes decides the outcome. Without one, it looks only at byte counts and the 0/1 returns. A zero-byte write or a failed write gives NotSent, a partial write gives ShortWrite, a failed or empty read gives NoReply, and anything else gives ShortReply. The library now records per thread how the last CH375WriteEndP or CH375ReadEndP ended, through `probelib::LastTransfer()`. It distinguishes NoDevice, Stalled and TimedOut from other failures. I want a small mapping function, declared in the header because it is defined after the first `ExchangeCommand`. It turns those three results into ProbeGone, Stalled and TimedOut, and otherwise falls back to the reason the caller passes.

The catch is ordering. The read that always follows the write overwrites the thread's last result, so the write's cause has to be captured right after the write, before the read. A partial, nonzero write stays ShortWrite. Any other write failure goes through the mapping, with NotSent as the fallback. An empty or failed read maps with NoReply as the fallback, and ShortReply stays as it is. The data-pipe status read and the packet loop in `ProgrammeVerify` need the same treatment. The status read should remember its cause when empty. The tests should pin "absent" to ProbeGone, "no-reply" to TimedOut and "stall" to Stalled. They should also check that every transport-kind outcome leaves the reply cleared. That assumes the new reasons count as transport failures, which I should confirm.